Loading a survey's walks and estimating access points runs on one core, so large studies are slow to process. The coverage command and the collection loader should be able to use several threads. Users should be able to pick how many from the command line, with one thread always possible. Whatever thread count is used, the results, the saved workspace bytes and the progress messages must stay exactly the same, and a thread count of zero on the command line must be rejected as a usage error.

The command tests already check that bad coverage options, such as an unknown selection, an inverted power range or a NaN resolution, end with status 2 and a "tarvo coverage: " prefix on stderr. The round-trip test runs coverage with --json, --save and --map, reopens the study and expects the same results and the same bytes. Once loading can spread across threads, that round trip becomes the place to prove determinism. So I pin the first run to --threads 1 and let later runs use the default, which is probably every core. If any ordering leaks from the parallel work, the byte comparison will catch it.

On the command line I treat zero as invalid, so "--threads 0" joins the bad-argument table. The loader works differently: LoadCollection takes a threads argument where 0 probably means "use all cores", and the accuracy test loads the office study with 1, 2 and 0 threads. It compares WriteWorkspace output and the progress texts against the one-thread run. To allow that, I factor the study setup into a small CStudyFiles helper whose Load takes a thread count. The CLI parser and LoadCollection itself still need the real threading work. Merging per-file or per-AP results back in a fixed order is the key point, because completion order must never decide the output.